The MTF window shows a profile, FWHM and MTF results, but it offers no way to save them as a report. Users need a "Save" that writes what the window shows, a PDF plus a text file beside it, so that a measurement can be kept and shared. The spectrum window needs the same.

Today TForm2 builds its controls in createControls and wires them in connectHandlers. The bottom row holds only ButtonForm1 ("ToForm1") at x, 486, 100 wide. There is nowhere to trigger a report. The header is gaining ButtonSave, a ButtonSaveClick that asks for the PDF's name, and SaveReport(pdfPath). So in this file I need to create the button and connect it. I'll put ButtonSave right of ButtonForm1 at x + 106, 486, 70 by 26. That leaves a 6-pixel gap and keeps the same row and height. I'll name it "ButtonSave" so its objectName matches the member, as the convention here requires. Form3 gets its own Save in the same way, which keeps the two windows consistent.

I split the click from SaveReport so the path prompt sits apart from the writing. A headless --report run can then call SaveReport on a window that is never shown. A test should check three things. First, that a ButtonSave child exists with that objectName and that clicking it calls the handler. Second, that a cancelled save dialog writes nothing. Third, that SaveReport run on a populated window produces both the PDF and the text file.